Driving a pin that has listeners costs more than it should. Every notification takes shared ownership of the listener set just to keep it alive, and bit-banged protocols such as 1-Wire resolve pins in tight loops. Notification needs to be cheaper. Listeners must still be able to register, unregister or change drives from inside their callback without breaking the loop over the set.

Today `resolve` copies the `shared_ptr` held in `l.listeners` before it walks the vector. That copy is what lets a listener call `add_listener` or `remove_listener` mid-loop: those calls swap in a new immutable vector, and the old one stays alive through the local copy. The cost is an atomic increment and decrement on every pin change that has listeners. I want to walk a raw pointer instead and move the keep-alive work into the rarer (un)register path. A `notifying_` depth counter records that a notification is in progress. While it is non-zero, any set about to be replaced goes into a `retired_` vector. When the outermost notification finishes, the counter returns to zero and that vector is cleared. A counter rather than a flag matters because a listener may change a drive, which re-enters `resolve` for the same or another pin. An inner return must not free a set that an outer loop is still walking.

Edge cases: `add_listener` on a pin with no set has nothing to retire. `remove_listener` always has a set to retire, because it returns early when the set is null. The two new members still need declaring next to `listeners`. Tests should cover three cases. A listener that removes itself during its callback, and one that registers another listener, both under a sanitizer. Nested resolves that unregister at the inner level. And the snapshot rule: a listener added during notification is not called in that same pass.